On a shared machine the high-score store can be group-owned, so that every player in the group may save to it. Today only some members can save. Whoever started the game first owns the lock file, and the others can only read it. Saving by rewriting the store can also lose its group and its 0664 mode. Separately, if another program holds the store's lock, the window freezes for about ten seconds and then fails with no hint why. Every group member should be able to save, and the store should keep its group and mode. A lock file made anew should be writable by anyone who may write the store. A held lock should give up after about two seconds and name the store on stderr.

Today the read-only test's child, saveWithoutRights, switches to nobody with setgid and setuid to 65534 but leaves the supplementary groups alone. It then saves through the form: it sets Tries to 12, sets EndWithHighScores, loads frmHighScores, types a name and clicks btnSave. It passes only if exactly one message comes back and that message is kNotSaved. That tests refusal and nothing else. The read-only-file case also chowns the store and its ".lock" to 65534, which needs root, yet it runs even when the test process is not root.

I want one child mode, "other user", that serves both outcomes. It takes an optional group from QUORVANE_CHILD_GROUP and calls setgroups before setgid and setuid. Without that call, root's own supplementary groups would probably carry over and make the child look more privileged than a real member. It reads QUORVANE_CHILD_EXPECT, which is either "saved" or refusal by default. It calls store::SaveNewEntry directly and compares the list it returns with {kNotSaved} or with an empty list. Going through the form would tie the check to GUI state that does not matter here. The check on Player(1) stays the same. The read-only-file case gets a GTEST_SKIP when not running as root, pointing to the startup test that covers a read-only file for any user.

The group test needs the production side to handle three things, and each needs a look in the store code. First, a member has to be able to lock with a lock file it can only read. flock should work on a descriptor opened read-only, so the save should fall back to that instead of failing. Second, replacing the store, probably through a temporary file and a rename, has to carry over the gid and the 0664 mode. Third, a lock file created anew has to take its write bits from the store, so that after the old lock is removed, root's save leaves a 0664 lock. The test uses gid 4242, makes the parent folder 0755 and the store folder root:4242 0775, and then checks st_gid, the mode, and that "Nobody" comes first in storedTable.

For the lock timeout, the test opens the lock file itself with O_RDWR|O_CREAT and takes flock LOCK_EX. flock treats separate open file descriptions as separate holders, even within one process, so the save sees someone else holding the lock. The save has to return {kNotSaved}, take under 6000 ms (a bound that still catches the ten-second freeze), and write to stderr the store path followed by " could not be written: another program has held its lock". The test captures stderr to check that wording. In production that means a bounded wait of about two seconds, followed by that message.

Child copies that get killed, or that exit straight away, can leave files in the temporary folder. So the Copy helper sets TMPDIR to a "copies" folder beside the store folder, and the test's own directory cleans it up.

While I'm here, the ASaveAfterAnotherCopysSave test builds its REGEDIT4 text by hand. I'll swap that for the shared store::KeepersStore() text with "Keeper " replaced by "K", which keeps the same ten entries from K1 to K10 without duplicating the format. The new tests need <QElapsedTimer>, <fcntl.h>, <grp.h> for setgroups, and <sys/file.h>.